The slider model source has two spots that break the formatting used elsewhere in the file. One is an over-long single-line conditional in setRange. The other is setLineSize written as a one-line body, while setPageSize beside it is multi-line. Reformat both for readability without changing behaviour.

Today setRange swaps the bounds if they are reversed and stores them. When the page was not set explicitly, it recomputes page as the larger of 1 and a fifth of the range. That subtraction is done in long long so that maximum minus minimum cannot overflow int. It then clamps position into the new range. setLineSize stores the larger of 1 and the requested size. None of this is wrong. The problems are the overly long conditional line and setLineSize's one-line body, which sits next to the multi-line setPageSize.

I could take the chance to pull the default-page computation into a helper, but that would mix a logic change into a style cleanup. So I only break the conditional onto its own indented line and expand setLineSize to a normal braced body. All expressions stay the same, including the long long cast and the minimum of 1. No tests should need to change. The existing ones on the default page of a wide range and on line sizes of zero or below should keep passing as they are.